The results dialogs' open and save file filters are always shown in German, even when the program runs in another language. Players using a translation should see these filter texts in their own language. This fits the wider work of translating the program's messages.

The header of ResultsCommands keeps OpenFilter, SaveFilter and DefaultExtension as static QStrings. The filters carry German wording, and nothing passes them through Qt's translation machinery, so the file dialogs show German in every locale. The class is a plain C++ class, not a QObject, so it has no tr() of its own. I add Q_DECLARE_TR_FUNCTIONS(ResultsCommands), which needs the QCoreApplication include. That gives it tr() under its own context, the same way Journal gets one. I keep the constants German in source, because they are the source strings translators work from. I translate them where the dialogs are opened, and I note this beside the constants.

A static QString is initialised before any translator is installed. Translating it once at start-up would therefore freeze the German text. The lookup has to happen each time a dialog opens. DefaultExtension is not words and stays untranslated. In the source file, the constants probably need to be marked for extraction, for example with QT_TRANSLATE_NOOP under the ResultsCommands context. That still needs a look. A test should check that the dialogs get the translated filter when a translator is loaded and the German text otherwise.